The data-category table marks the GSD parameter range with bare integers (567 and 583) and only comments to say which items those are. This is fragile. The bounds should name the items themselves so that renumbering cannot silently break the range, in line with the move to named item ids across the code.

Right now the table builder loops over raw int32 ids from kFirstGsdParameter (567, _KSBGSD_SIFlag) to kLastGsdParameter (583, _KSBGSD_ChannelProtectionSlot02), both ends inclusive. Each of those entries gets category 3, and every other entry stays 0. The names of the items live only in comments. Elsewhere in the project, item ids are turning into the ItemId enum, with idOf to convert back to the integer index. So these constants should be declared as ItemId::_KSBGSD_SIFlag and ItemId::_KSBGSD_ChannelProtectionSlot02.

I'll keep the loop variable as std::int32_t and convert only the two bounds with idOf. That avoids making ItemId incrementable, and the table is indexed by int anyway. The <= bound must stay, so the last item is still included. The function stays constexpr, so idOf has to be constexpr too, which probably needs a check. A test should pin down that the first and last GSD items are category 3 and that their neighbours outside the range are 0.